The stage editor gives no sign that a stage has problems until the K panel is opened, and saving just says "SAVED AS <folder>". An author can save and leave a broken stage without noticing. The bar's status line should also show how many problems there are, in red, pointing at K, and only when there are any. The save message should mention the count too. With a long stage name, the status line can now run into the right-aligned "F1 KEYS" hint. It should shrink to fit instead of overlapping.

Right now DrawBar puts the cursor column and row, the cell name, the hero's-start marker and the stage name into one string. It draws that string at caption size from x = 12. It then places "UNSAVED" in gold, if needed, and then "PROVED", "NOT PROVED" or "PROOF STALE" in green or red, each 16 units past the last. "F1 KEYS" is right-aligned at 1268 no matter what. Nothing on the bar mentions problems. Nothing measures the line against the space left, so a long name pushes the proof text under the help hint.

Problems are only worked out inside UpdateProblems, which runs while the panel is open. It rebuilds mProblemLines when mProblemsRevision differs from session.revision. Pressing K resets the revision to -1 to force a rebuild. To show a count on the bar every frame, I need the check available outside the panel, and it must not redo the work every frame. So I'll split the cached refresh into RefreshProblems and add ProblemCount, which refreshes and returns the number of lines. UpdateProblems will call RefreshProblems and then clamp mPanelRow itself on every frame, instead of only when the list was rebuilt. Because the cache is keyed on the session revision, K no longer needs to force a rebuild. I'll drop the -1 reset, since an unchanged revision should mean unchanged problems. That assumption is worth confirming if anything outside the sheet feeds into the problem list.

For the bar, I could keep chaining Text calls and add one more. But that keeps the overflow, and the line is now longer. Instead I'll gather the pieces as text and colour pairs: the location-and-name piece in white, the optional UNSAVED, the proof state, and, when the count is above zero, "N PROBLEM (K)" or "N PROBLEMS (K)" in red. I'll measure their total width at caption scale, with a 16-unit gap after each. The room is from 12 up to the help hint's left edge, less one gap. typescale::FittedSize then picks a size that fits, probably the caption size itself when there is room and something smaller otherwise. I'll draw each piece with DrawTextLine at that scale. The gap shrinks by the same ratio so spacing stays in proportion. The help hint stays at full caption size at its fixed place.

The new local `width` would clash with the message box's `width` in the same function. I'll rename that one to messageWidth so there is no shadowing.

Save should say the same thing. It will take ProblemCount() after the save and append ", WITH N PROBLEM(S) (K)" when the count is non-zero. The file is still written either way, because losing work is worse than saving a broken stage, and the game can refuse it later.

Edge cases: a count of zero must add nothing, with no trailing gap. A count of one must use the singular. An empty name still shows "(NO NAME)". A very long name must shrink the whole line rather than clip it or overlap the hint. Tests should cover the singular and plural wording, the absent piece at zero, and the save message with and without problems. They should also check that after an edit the count changes without reopening the panel, and that mPanelRow stays in range when problems disappear while the panel is open.